The main window feels unfinished for everyday use. It opens at a fixed size wherever it lands, even on small screens. The File menu has no way to quit and no way to reopen a folder used before. Undo and Redo look available before anything has been edited. An empty start shows a plain black area with no hint of what to do. Nothing tells the user where the pointer is or what grey level is under it, or the size of the image just loaded. Please fix these so that first use and repeat use are easier.

Today BuildLayout sizes the window with a plain resize(942, 853), so on a small or high-density screen it can spill past the edges. BuildCommands gives File no Quit item and no history. Undo and Redo are added enabled even though no edit can exist yet. After FormCreate, when there is nothing in the tree, the field-of-view display just shows black. The status bar carries only the running status text. A successful LoadImageIntoWorkspace says nothing at all; only a failure reports a reason.

For placement I call PlaceOnScreen with the same 942 by 853 size, so that size stays the preferred one. The helper, together with ApplyMenuMnemonics and DecorateToolBar, comes from DesktopLooks.h. I run the last two at the end of BuildCommands, once every menu and the toolbar exist. I still need to check exactly what they do to the menu texts and the toolbar, but they probably add keyboard accelerators and icons.

The recent folders go into a submenu under File, set off by separators, and Quit follows with Ctrl+Q. I wire Quit to QWidget::close rather than quitting the application directly. That way any handling the window does on close still runs. The list lives in the settings file through ReadRecentFolders, RememberRecentFolder and ForgetRecentFolder, and each returns the list the menu should now show. FormCreate loads it right after settings_ is created. ListFolder records a folder only once it proves to be a folder. That call is guarded by settings_, because ListFolder might run before FormCreate has made the settings. Choosing an entry goes through OpenRecentFolder. If the folder still exists it opens as usual. If it is gone, it is dropped from the list and the status bar says "The folder … does not exist." This keeps a stale entry from failing again and again.

For the empty state, the view gets a ShowEmptyHint switch. FormCreate turns it on when the tree has no nodes. ShowFileAlone and ListFolder turn it off before they fill the tree. Pointer reporting is a permanent QLabel named PointerLabel, fed by the view's PointerText signal. It is kept apart from StatusText on purpose, so the motion stream never reaches the event log. The view sends an empty text when the pointer is off the picture or while the hint is showing. After a successful load, I set statusText_ to the file name with width by height in pixels and call statusBar()->showMessage directly. The comment I keep there says this is for the status bar only. I expect that ShowStatusText also logs, and that is why I avoid it here, but I should confirm it.

Undo and Redo stay in the Edit menu but start disabled. Whatever later enables them after an edit still needs a look, so that they do not stay disabled forever. The comment in AddCommand gets corrected too. Adding the action to the window gives the window its keys, but what keeps a hidden item's shortcut working is KeepShortcutWhileHidden.

Tests should pin down several things. Undo and Redo start disabled, and Quit has Ctrl+Q. Opening a folder puts it at the head of the recent list, and it is still there after the settings are reopened. Choosing a missing folder removes it and shows the exact status message. The empty hint is on at startup with no tree nodes and off after a folder or file opens. The PointerLabel is present in the status bar. A good load leaves "name: W x H pixels" in the status bar and adds nothing to the log.